In the simulated Windows environment, a page's modal dialog (such as the equaliser's "more settings") leaves the property sheet and its pages usable. The user can click page buttons, switch pages, or close the sheet under a running dialog. That is not how Windows behaves. The sheet should take no input until the dialog ends.

Today UserCanReach checks only the control and its direct parent for enabled state. DialogBoxParamW also never disables anything, so a page control stays reachable while a dialog runs. To match Windows, the dialog's owner must be disabled: the top-level window above hWndParent, which for a page is the sheet. It is re-enabled on exit, but only if it was enabled before. Disabling the sheet still leaves the page's own window and its controls enabled, so a parent-only check would still let the user reach them. UserCanReach therefore has to walk every ancestor through GetParent and refuse if any is disabled.

The dialog is probably not a child of the disabled sheet, so its own controls should stay reachable. The sheet's ShowPage and Close also need to refuse while the sheet is disabled. A test should check all of that during the dialog, and that input returns once the dialog closes.